The event types of the renderer event class have no documentation. A reader of the generated API docs or the header cannot tell which values are commands that mirror the public RovaRenderer calls and which are internal signals the renderer sends to its own state machine. Nor can they tell what payload ItemPlaying carries, or what the protected copy constructor and copy assignment are for. Each enum value and those two members should be documented so the event flow can be understood without reading the implementation.

Today the enum RovaRendererEventType lists seventeen values from Play = 1000 to Eos = 1016 with no comments. The constructor already has a doc comment explaining that without data the payload is an invalid QVariant. The protected copy constructor and copy assignment have none, and the deleted move operations sit beside them unexplained. The values split cleanly in two. Play through PauseAt correspond to RovaRenderer's public calls: play (for a playlist or a URI), stop, pause, resume, next, previous, gotoIndex, setPosition and pauseAt. PrepareNext through Eos are internal signals the renderer posts to its own state machine.

I want a short block comment on the enum that states this split by naming the two ranges. Then each value gets a trailing one-line comment. For the command range I name the method it stands for. For the internal range I say what happened: the next item's lookup answered and goes to doNextHint(), a waiting state timed out, the current item's lookup answered and should play, or the implementation reached end of stream. I should check that doNextHint() and RovaRendererPlayingUri are the real names in the project, so the references resolve in the generated docs. ItemPlaying matters most here, because its data carries a RovaRendererPlayingUri value, and saying so keeps handlers from guessing the QVariant's type. On the protected copy constructor I note that clone() uses it. The defaulted assignment gets a one-line description. The deleted move members need nothing.

The numeric values stay exactly as they are; only comments change. Nothing needs a test beyond the docs building without warnings about unresolved references.